The referee funnels every engine hand-off through one queue that only the game's own thread drains. Each reader thread parks until the referee gets to its line. The referee then runs the hand-off and judges it. A busy or sleeping referee thread therefore holds up both engines. A move's time is stamped when the referee picks the hand-off up, not when the reader delivers it. I want each hand-off applied and judged as it arrives. A decided game should turn away later hand-offs at once. Full boards and turn deadlines must still end the game promptly.

Today referee_loop snapshots side_to_move, turn_start_tick and last_move_cell, then calls run_next_hand_off with the current turn deadline. That function waits on a condition variable until a reader thread has queued a Task, then pops it. It stamps done.tick, runs the task's function on the game thread and works out the sender from the caller's pthread id. It then marks the task done so the reader can go on. Back in the loop, a change in last_move_cell adds a dot and a move_ms entry, and judge_hand_off rules on refused moves and engine ends against the snapshotted mover.

The cost is the round trip. Every line from either engine waits for the single game thread to wake, take it and finish it. One engine's output sits behind the other's, and the recorded tick is taken when the referee reaches the hand-off rather than when it came in. I want the hand-off to run on the reader's own thread, under the window's part, a mutex the game loop holds except while it waits. The judging then happens right there, with the state consistent. The shared held-window code already offers open_held_window and wait_in_held_window, so the window takes a judge callback instead of a queue.

Because the judge now runs after each hand-off rather than around a call the loop makes, the "game as it stood before" can no longer live in locals. mover, turn_start and last_cell move into GameLoop, refreshed by note_game_state at the start of the loop and after every judgement. Recording the dot and move_ms moves into judge_hand_off, and its mover parameter goes away. The callback is a plain function pointer, so it reaches the game through a current_game pointer. play_game must therefore build the GameLoop before opening the window.

The game thread keeps the jobs only it can do: the board-full decision and judge_deadline. It records waits_until as the turn deadline and sleeps in wait_in_held_window. The judge wakes it only when that helps: the game is decided, the board is full, or the new deadline falls before waits_until. A later deadline is harmless. The loop wakes at the old time, finds nothing due, recomputes and sleeps again. When a hand-off decides the game, the judge sets loop.decided and calls game_window_close straight away, so later hand-offs are refused. The judge also returns early on a decided game as a second guard, and referee_loop checks decided before anything else.

A few points need care. play_game still calls game_window_close after the loop, so closing twice has to be harmless; I still need to check that. The held lock stays with the game thread through start_engines, because start_engine writes reader_thread under it and the readers read it under the same lock. Outside its waits, the lock is only released after quit_engines. judge_deadline now runs while the game thread holds the window's part, so it cannot interleave with a hand-off. A hand-off with no sender still only records its move and decides nothing.

Tests should pin down several behaviours. A normal move records one dot and a move_ms measured from the turn's start. A refused move by the side to move loses on REASON_ILLEGAL, and one from the other side loses on REASON_OUT_OF_TURN. Nothing after a decision is recorded or applied. Filling the board ends the game without waiting out the deadline. A move that brings the deadline nearer is still timed out on schedule, and an engine that never answers loses on time as before.